When a graph window opens, the first plot box for channel 1 shows the wrong name. It is named from the right-axis quantity list before that list has any entries. It should read "Ch1 A" from the start, just as it does after the user picks a right axis.

In the GraphWindow constructor, setTraceCount(1) runs well before rightAxis_ gets its items. The first boxes take their names partly from the selected right-axis quantity. At that point the combo box is empty, so the text of plot box 1 is probably missing its quantity part until something later renames it. The cause is ordering, not the naming logic. So I'd move the addItems call for Current, Power, Charge and Energy up, just before setTraceCount(1), with a comment saying the boxes depend on it. The connect to applyRightAxis can stay where it is. Patching the name after the fact, or renaming boxes inside applyRightAxis, would leave the same hidden dependency for later code to trip on.

Later trace-count changes already happen after construction, so they should be unaffected, though that still needs a look. In the existing test, right after checking the marker count and before any key press on rightAxisList, I'll assert that plotBox(1)->text() equals "Ch1 A". That pins down the name at the start, before any user interaction.